ddhost has command-line subcommands only (scan, download, history, poll and others), so configuring a device means typing one command after another. A browser configurator is wanted: `ddhost web` serves the page on a chosen address and port until Ctrl-C. It should accept an optional token that every request must carry, and be able to open the page in the desktop browser.

Right now main builds a CLI11 app with one subcommand per job. After parsing, it checks each subcommand in turn and calls its Run function, and a kernel::MasterError from any of them becomes an "ddhost: error:" line and exit code 1. The browser server lives in its own web module: a Server that binds at once and serves until Stop or a signal, and a DeviceApi handler that does device work on a worker thread. So main needs only a thin entry point, web::RunWeb, taking the shared options and a web options struct.

I'll declare three options on the new subcommand. --listen takes ADDRESS:PORT, where port 0 means any free port, and shows its default through capture_default_str. --token takes the secret, and --open is a flag. The dispatch goes beside the others inside the same try, so a MasterError is reported the same way. The server throws std::invalid_argument for a malformed address, or for a non-loopback address with no token. RunWeb or the surrounding catches probably need to turn that into a clear message. A test should check that `ddhost web --listen` rejects a bad address, and that a non-loopback address without a token is refused.